The view has no way to edit the HTML of the page on show. Command 32810 should switch a page editor on and off, and 57603 should save the edit and leave it. A new course, and each page added to it, should open straight in the editor, so authors can write content at once.

Today CMirovaView keeps an editing_ flag. OnDocumentComplete simply returns when it is set, so an editor page that finishes loading never gets prepared. Neither kEditHtml nor kFileSave is in HandlesCommand or OnCommand, so the router cannot reach an editor at all. I'll declare public OnEditHtml, which toggles the editor, and OnSaveEdit, which saves and leaves. I'll also declare a private SetUpEditorPage(url), which OnDocumentComplete calls while editing_ is set. That places the setup on document completion, when the editor page's own script exists, and not straight after the navigate call.

OnFileNew and OnAddPage then call OnEditHtml at their end. This means the recording test must dispatch kEditHtml to leave the editor before turning pages. Tests should pin down four things: the editor page loads with its SaveEdit and AppendTable functions in place, leaving reloads fullscreen.htm, saving writes the edit to web.files/1.html, and all of this works under another language file.